After `--device`, shell completion only offers `/dev/hidraw*` paths. But `--device` accepts what `list` shows: serial numbers, port paths and paths. So the ids people actually use are never offered, and virtual controllers plugged with `--virtual` never appear.

The bash script also stops working unless bash-completion is loaded, so `source <(tarvix-flash completion bash)` in a bare bash fails.

Wanted:
- Completion after `--device` offers the attached controllers' ids as `list` shows them, in bash, zsh and fish, and respects any `--virtual` already typed.
- Completing never waits on a controller.
- The bash script works with plain bash.

Today all three scripts fill in `--device` from the glob `kDevices`, `/dev/hidraw*`. In bash this happens through `compgen -G`, in zsh through `_files -g` and in fish through `string join` over the glob. That list is wrong twice over. It leaves out serial numbers and port paths, which are what people usually pass. It also knows nothing of `--virtual`, so the emulated controllers the tool itself plugs are invisible. The filesystem cannot answer this; only the program knows which controllers it would list.

So I want the program to answer. `completion` gets a hidden-ish word, `devices`, handled in `RunCompletion` before the shell scripts are chosen. It writes the ids one per line: every serial first, then every port path, then every path, skipping empty fields. This follows `list` and puts the most useful candidates first. It uses `ListedControllers(cli)` and opens nothing for a conversation, because a key press must not block on a slow or busy controller. I should still confirm that `ListedControllers` only enumerates. Errors go to `/dev/null` in every script, so a failing enumeration just completes nothing.

In bash the call needs the `--virtual` of the line typed so far, or virtual controllers never show. The word loop therefore collects `--virtual=x` and `--virtual x` into an array and forwards it. That means the loop can no longer break at the first command word, since `--virtual` may come after it. The loop now keeps scanning, and the first command word still wins through the `-z $command` test. The bash script runs `${words[0]}`, the binary as typed, so a build run from its own directory completes against itself. Zsh and fish call `tarvix-flash` by name through `kDevicesCommand`, which means they do not see `--virtual`. I accept that for now. Setting `IFS` to a newline keeps an id with spaces as one candidate, and zsh splits with `(f)` for the same reason. Fish already treats each output line as one candidate.

The second problem is bash without bash-completion. `_init_completion` and `_filedir` come from that package, so I test for them with `declare -F`. When they are missing I fill `words`, `cword`, `cur` and `prev` from `COMP_WORDS` and `COMP_CWORD` myself. A small file helper calls `_filedir` when it exists. Otherwise it uses `compgen -f`, or for an extension, directories plus `compgen -f -X "!*.ext"`, so `.dat` filtering still works when sourced by hand. Every former `_filedir` use, both the file options and the commands that take a file, goes through this helper.

The help text of `completion` has to mention the `source <(…)` form and describe `completion devices`, since it is now part of the interface. A comment wording also changes: "spec" becomes "entry".

Tests should pin down several things:
- the exact output of `completion devices` with a few virtual controllers, including its order and that empty fields are skipped;
- that it still works when no controller is attached;
- that the bash script defines the fallback helper and forwards `virtual`;
- that command detection still picks the first command word when another command-like word follows;
- that the zsh script defines and uses `_tarvix-flash_devices`, and that fish calls the devices command instead of a glob;
- that no script mentions `/dev/hidraw*` any more.